The script command handlers call message-text routines such as hiding the name plate, toggling skipping and substituting player names directly from the scene layer. This ties the script layer to scene headers. Tests cannot swap or observe these calls. These calls should go through the command-operations interface like the handlers' other side effects.

The sprite handler includes "scene/TextAtlas.h" only so it can call HideNamePlate directly before it updates gSpriteState and gSpriteNames. The same pattern appears in sibling handlers: the background, case-table, text-line, stop and title-mode handlers call HideNamePlate, HideNamePlateIfDue, SetSkipping and SubstituteNames as free functions. Every other side effect already goes through gCommandOps. Routing these four through gCommandOps too lets the script handlers stop including scene headers. ScriptVariables then moves to core, so the include here becomes "core/ScriptVariables.h".

The call here becomes gCommandOps.HideNamePlate(). Its order stays as before: it runs after gLastSpriteParam is set and before the sprite count is written. CommandOperations gains four entries, so the test's size assertion goes from 78 to 82. In the recording fixture these entries should point at the real text functions, not at recorders, so tests can still read the text state back. A test should confirm that SPRITES still hides the name plate through the table.